The EQ/dynamics render loop runs several two-channel state-variable filter stages per sample: the EQ bells, the band-split filters feeding the compressors, and the enhancer's high-pass into low-pass. Each stage always evaluates the full three-term output mix, even where the stage is known to be a pure low-pass, high-pass, bell or band-pass. That means extra multiplies and adds on a hot per-sample path. I want this loop to do only the arithmetic each stage really needs. The audio output must stay exactly the same, so existing renders and tests still match.

In EqDynamics::render, each SvfLanes stage is stepped with the default step, which returns m0·x + m1·bp + m2·lp. In many places we already know which shape the stage has. lowMidEq and midEq are bells, and lowBandF and enhanceBandF are low-pass splits. lowMidBandF is a band-pass. enhanceHighPassF feeds enhanceLowPassF as a high-pass into a low-pass. For those, the general mix multiplies by 0 or 1 for nothing. SvfLanes::step now takes a tap template argument, and the default stays the full mix. So I can name the tap at each call site and let the compiler drop the terms with zero or unit weight.

The safety rule is that the tap must describe the stage's real mix coefficients. If it doesn't, the output is simply wrong. So I tag only the stages whose setup I can trust. lowEq and brightEq keep the default mix, since I'm not sure their coefficients fit one of the reduced forms. They may be shelves. Before tagging the others I still need to check each stage's coefficient setup: the bells need m0 of 1 and m2 of 0, and the band-pass and low-pass need the weights the tap assumes. The tap comment says each reduced form gives the full mix's value, and a dropped zero term could only change the sign of a zero result. That should be inaudible, but strict bit-comparison tests need to allow for it.

The bands-compressor-off branch still steps lowMidBandF just to keep its state moving. Its output is thrown away, so the band-pass tap there costs almost nothing. A test should render fixed input through every on/off mix of the EQ, band compressors and enhancer. It should compare against the full-mix path and accept only zero-sign differences.